Opening an MP4/M4A file read-only with pictures ignored still reads the full cover-art item into memory and copies it, even though nothing will use it. Large covers make such opens slower and heavier for no reason. Read-only opens that ignore pictures should skip those items.

Right now ReadItem, after the size check, allocates a vector of node->Size bytes and reads the whole item from the stream. Only after that does it ask FindItemTag for a tag. When the cover slot is ignored, FindItemTag returns nullptr and the bytes probably go on to be kept as an unknown item so a save can write them back. That is two copies of possibly megabytes of image data, and a read-only open (ForWriting false) never saves. So I move the FindItemTag lookup before the read. If there is no tag, the open is not for writing, and the known tags say this item type belongs to an ignored slot, I return before allocating.

That needs a new IgnoresItem on TMPEG4KnownTags, matching Supported tags whose Ignore() is set. When writing, the item must still be kept, or a save would drop the cover. The Vorbis comment reader gets the same skip for METADATA_BLOCK_PICTURE fields. A test should check that a read-only open with pictures ignored keeps no cover item, and that a writing open still round-trips it.